The label-relocation test writes its PLAY line with only the handle and no further operands. Now that the assembler reports operands it cannot evaluate, that shorthand may draw messages that have nothing to do with label relocation. The test should use a complete PLAY line, so it covers only relocation after a late long handle.

The test BranchAfterALateLongHandleReachesItsLabel assembles "PLAY HNDL_LATE" with the handle defined later in a CBLOCK. It then checks the image bytes, TARGET's value of 8 and the label addresses. The harvest pass now goes through ReportedValue from operand_check.h for CBLOCK starts and collects definitions it cannot evaluate, so missing or unreadable operands are probably reported rather than quietly taken as zero. A PLAY with its trailing operands left out is likely to fall into that, and the test would then depend on how the missing operands are treated.

I'll write the line as "PLAY HNDL_LATE, 0, 0". Zero is probably what the omitted operands defaulted to, so the expected bytes "F2 41 00 00 00 00" should stay as they are. I'd rather not loosen the operand checks to keep the old shorthand working. The test still needs to pin down that the long handle form moves TARGET to 8 and that BRANCH_TO reaches it.